Building a register description spends about a tenth of its time deriving content GUIDs. Each description's text is hashed twice per build, and the current hash walks the text one byte at a time. Its second 64-bit half is also only the first half pushed through a few more rounds, so the GUID carries no more than 64 bits of the text's content. Make the content GUID much cheaper to compute on large texts and derive both halves from the text itself. Keep the GUID's form: uppercase hex, vendor-defined version nibble, RFC variant bits.

Today content_guid takes fnv1a_64 of the text as the high half. It makes the low half by running the FNV-1a step over the eight bytes of the high half, starting from the high half. That costs one multiply per input byte. The low half is a pure function of the high half, so two texts that collide in 64 bits also collide in the full GUID, and the extra 64 bits add nothing. The hex formatting that follows sets the version nibble to 8 and the variant bits, and it stays as it is.

I want a hash that reads the text 16 bytes per step in two 64-bit lanes, shaped like MurmurHash3's x64 128-bit variant. The obvious shortcut would be a wider FNV, or FNV over 8-byte words. FNV is built around bytes, and a single lane would still leave the second half dependent on the first. Two lanes that feed into each other on every block, with a final avalanche mix on each and a cross-add afterwards, give both halves a full dependence on the input. The cost is three multiplies per lane per 16 bytes. I seed the lanes with the length and its complement so that texts differing only in trailing zero bytes still hash apart. I keep the helpers, rotl, final_mix and content_hash, in an anonymous namespace. fnv1a_64 stays for its other callers.

Edge cases. The last 0 to 15 bytes are copied into a zeroed 16-byte buffer and mixed in like one more block without the lane-update step. Texts shorter than 16 bytes, including the empty text, go through that path alone. Words are loaded with memcpy rather than through a cast, so unaligned data is fine. The loads take bytes in host order, however, so the GUID would differ on a big-endian host. That deserves a look if descriptions are ever built on one. The new header for std::pair, utility, has to be added.

Every content GUID changes value. Any test or fixture that pins a specific GUID string probably has to be updated, and anything that compares GUIDs across builds made before and after will see them all change once. Tests should pin the form: the version nibble and variant bits are set, and equal texts give equal GUIDs. They should also check that texts differing in length or in a single byte, on each side of the 16-byte boundary and in the tail, give different GUIDs. A fixed expected value for a few inputs would catch accidental changes to the mixing constants later.